A board's record of which derived parts are built is a bare int, and the flag names for it are loose enumerators in the enclosing scope. Any integer can be stored in it or compared with it, and the unscoped names clash with other constants. The built state should be its own type with scoped flag names, so that only real flags can be combined, set, cleared or tested. The tests should read clearly, for example "has the render surface been built", and keep passing.

Today builtState() returns an int, and callers test it with a bitwise and on an unscoped enumerator such as RenderSurfaceBuilt, relying on the implicit conversion to bool. The test accessor hands back an int reference, and tests clear bits with "&= ~". Nothing stops an unrelated integer, or a flag from another enum, from being mixed in. The bare names like MeshNormal or CoreSectionsBuilt also sit in the surrounding namespace. The plane constant PlaneXZ is moving to PlaneCode::XZ in the same spirit.

I am making the flags a scoped enum, EtatCalcul, and wrapping the set in a small value type, BuiltParts. It gets has() for testing one flag, without() for clearing one, "|" between flags and sets, "&" for masking, and equality. An enum class with overloaded operators alone would still push callers back to casts to ask whether a flag is set. A named has() reads better in EXPECT_TRUE than a conversion to bool. That conversion is left out, so a masked result has to be compared with an empty BuiltParts{}, which is what the cut-staleness test now does. For that, BuiltParts must be default-constructible as the empty set, printable or at least comparable for gtest, and buildable directly from an or of two flags. That last point covers the tests that assign or compare against EtatCalcul::BaseCurvesFitted | EtatCalcul::IntermediatesBuilt.

In this file the checks become builtState().has(EtatCalcul::RenderSurfaceBuilt) in four places: after a full build, after a Stop that leaves a partial mesh, after changed(Outline), and before any build when picking finds nothing. The meaning stays the same. A stopped build still counts as built until changed(Outline), and picking never builds. The other test files and BoardTestAccess::built need the same update. The board internals that set and clear flags probably also need a look.